The EQ editor's curve does not always show what the EQ does to the sound. The curves are always computed for 44100 Hz, whatever rate the slot's audio actually runs at, and with different filter designs from the ones the audio path uses. At other rates the drawn bands sit in the wrong place. Above the Nyquist frequency the curve mirrors the response, so a band at 12 kHz at 32 kHz shows up again near 20 kHz. The curve should follow the audio path's own designs at the slot's real rate, draw a corner band as off exactly when the audio leaves it out, and above Nyquist hold the level it has at Nyquist.

At the moment the graph tests build their biquads the way the editor does. setBiquads makes a JUCE high-pass unless its frequency is below 20.1 Hz, JUCE peak filters for bands 1 to 3 with the gain turned into a linear factor, and a JUCE low-pass unless its frequency is above 19999.9 Hz. The off case uses a six-value juce::IIRCoefficients identity, defined once inside setBiquads and again inside the pass-through test. None of this is the audio path's code. The processor has its own high-pass, peak and low-pass designs and its own rule for when a corner band is left out, so the curve and the sound can drift apart. The fixed 44100 Hz makes it worse.

I am moving the designs into one place, EqBandDesign. It offers design (band, rate, frequency, q, gain) and isInPath (band, frequency). The processor and the editor then share the same formulas and the same rule for leaving a band out. The graph takes a five-value FilterResponse::Biquad with a0 normalised away, not JUCE's type. The editor gets the slot's rate from the spectroscope, and when that rate changes it resets the values it last drew so that every band is redrawn.

In this test file, setBiquads should do exactly what the editor now does, or the graph-against-measured-EQ comparisons prove nothing. I could keep the three branches and just swap in the new designs. A small table of frequency, Q and gain parameters for all five bands, run through one loop, matches the editor's single call better. The corner bands have no gain, so their third entry just repeats the Q index, and the design ignores it. The identity becomes a file-level flat constant of { 1, 0, 0, 0, 0 }, shared by setBiquads and the pass-through test.

The redraw test still builds peak biquads with JUCE's makePeakFilter and linear factors 0.25 and 4.0. I'll replace them with EqBandDesign::design at -12 dB and +12 dB. Those are close to the old factors, and all that test needs is some change of coefficients that the graph notices.

The new behaviour to pin down is above Nyquist. At 32000 Hz, band 3 at 12 kHz with Q 4 and +18 dB: sampled above 16 kHz, the raw biquad response folds back, and the boost would appear again toward 20 kHz. The test should check two things. First, the total at 16 kHz is below 1 dB, which shows the boost has fallen away by Nyquist. Second, totalMagnitudeDb at 16001, 18000 and 20000 Hz equals the value at 16000 Hz exactly. I'll use EXPECT_EQ rather than a tolerance, so the graph has to clamp the frequency to the Nyquist frequency of the band's rate before it evaluates. Merely tending toward that level is not enough.

Other work has to land with this. FilterGraph's setBandCoefficients has to accept the new Biquad type and do the clamping. The processor's designs move into EqBandDesign, and the processor runs them in double precision. The editor's biquadFor becomes a const member that uses getCurveSampleRate. Its doc comment should stop promising 44100 Hz and say the curves follow the audio path's designs at the slot's rate. I still need to check any other callers of the old JUCE-typed setBandCoefficients.